The main window still owns project-editing state itself: the undo stack, the modified flag, recording edits and calculation. This keeps it bloated and ties the file commands to the whole window. Project editing should live behind its own editor part of the window. Callers, including this timing harness, must keep working.

This program is a timing harness. It clicks a branch node, removes it, and times the undo and redo. It reaches the undo stack through window.UndoStack(). Once the undo stack, the modified flag and edit recording move out of MainWindow into the editor object that window.Editor() returns, that accessor on the window goes away. So here I only need to go through Editor() for the two timed calls and for the undo that restores the branch. The measured work does not change: each timed lambda still does exactly one removal, one undo or one redo.

The wiring that now hands ProjectCommands the editor and a ProjectWindow view is probably declared in ui/windows/project_wiring.h. The tests pull in that header, so I include it here too, in case Editor() or the types it returns depend on it. I should check that the program still builds and that the serialized document afterwards still matches.